Several benchmark programs each carry their own copy of the same stopwatch helper, and two of them also carry their own copy of the "floor" loop that opens each file, reads its first 4 and last 128 bytes and closes it. The copies have already drifted slightly in form. The benchmarks should share one timing routine and one floor routine so that every comparison is measured the same way.

In the file-name-editor window benchmark, the anonymous namespace holds a `Time` template that reads `steady_clock` before and after the callable and returns seconds as a double. That is why the file includes `<chrono>` and declares a `Clock` alias. The tag-reading and list-generator benchmarks each define an identical `time` lambda, and each repeats the open/read/lseek/read/close floor with `fcntl.h` and `unistd.h`. One copy keeps the `lseek` result in `end` and the other tests it inline. I am moving the timer into a shared test-support header as `testing::TimeSeconds`, and the floor into the same header as `testing::ReadHeadAndTail(paths, 4)`, which returns a checksum contribution.

In this file I drop `Time`, `<chrono>` and the alias, include the new header, and call `testing::TimeSeconds` in both the headless and the windowed timing. The window timing keeps `PerformClick` followed by `processEvents` inside the lambda, so it still measures the same work. Keeping thin local `time` and `floor` lambdas in the other two files avoids touching their call sites. The shared timer needs to accept any callable, including lambdas passed as lvalues. The shared floor has to keep skipping files it cannot open and skip the tail read when `lseek` fails, so that the checksums stay the same as before.